The options dialog's save routine spells out the same six connection values (data source, table name prefix, and the read-only and Quorvan logins) by hand in three separate places. It also repeats one near-identical "must not be empty" check for each of seven text boxes. That makes it easy to add a connection value in one place and forget the others, or to let one check drift from the rest. Please tidy this so the connection values are handled as one set and the required-field checks share one form. What the user sees, including the messages, their order and the focused box, must not change.

Today Skeleton::ValidateAndSaveOptions reads the connection values from the form into separate locals: readUid, readPwd, dsn, tnp, writeUid, writePwd and quorvanPath. Each one is trimmed with vb::Trim and tested for emptiness. An empty box returns field(message, box) followed by refused(). The prefix gets a trailing '.' and the path a trailing '/'. The same six connection values are then written to Settings three times. The first is when the DSN, prefix or operator differs from Filled, after savedConnection = s. The second is on the final save, where QuorvanPath joins them. The third writes them back from savedConnection when the user backs out after a connection was already taken.

The problem is duplication rather than wrong behaviour. The restore, the take and the save each list DSN, TNP, ReadUID, ReadPWD, WriteUID and WritePWD by hand. If the three lists ever disagreed, backing out could leave a half-swapped connection in Settings. I want one place that names the set, with all three sites using it.

My plan is a small file-local helper that copies those six members from one ApplicationSettings to another. For the helper to serve the take and the save, the entered values need to live in an ApplicationSettings too. So I read the form into a local ApplicationSettings named entered, not into loose strings. Copying the whole struct won't do, because s holds unrelated settings such as the owning libraries and the reports folder. The restore must also not touch anything beyond the connection. savedConnection = s still snapshots everything, but only the six connection members are copied back. QuorvanPath is not part of the connection, so it stays a separate assignment on the final save.

For the seven required fields, I'll walk a fixed list of (text box, message, destination member) in the same order as now. That order is ReadUID, ReadPWD, DSN, TNP, WriteUID, WritePWD, QuorvanPath. The message strings stay word for word the same. The first empty field still returns field(...), refused(), so the focused box and the text are unchanged. One detail moves: the '.' on the prefix and the '/' on the path are now added after the whole loop, not right after each field's own check. Nothing between those points reads the values, and an empty field returns before they matter. Both fixes run only once every field is known to be non-empty, so back() is safe on both.

Everything downstream has to switch to the entered members. That covers the dsnChanged, tnpChanged and operatorChanged comparisons against Filled. It also covers the IsExemptOperator call in step 13, which now takes entered.WriteUID. The Filled assignment still reads from s after the copy, so it picks up the same values as before.

A test should leave each required box empty in turn, with all earlier ones filled. It should check that the matching message appears, that focus lands on that box, and that nothing is saved. It should confirm the prefix gains a '.' only when it lacks one, and the path a '/' likewise. It should change the DSN, trigger a later refusal, answer No, and confirm all six connection values in Settings match their values from before the dialog. Finally, a successful save should store all six connection values plus QuorvanPath, and refresh Filled.